When a market task arrives without one of its number fields, or with it set to null, the detail's header model now shows "0" for it. That looks like a real value. The detail should show "(null)" for such numbers instead, a text that matches no code, so that a missing number is never read as zero.

Today homeOrderModelWithDictionary fills the qint64 fields through setValuesForKeysWithDictionary, and an absent or null number simply stays 0. fillOrderHeaderModel then writes QString::number of each source into the OrderHeaderModel strings. By that point nothing tells a real 0 apart from a missing one. Changing the qint64 fields to an optional type would ripple out to every reader of HomeOrderModel. A better fit is to keep the fields as they are and, at parse time, record in a private QStringList on HomeOrderModel the keys whose JSON value is undefined or null.

To do that, the kNumbers pairs need a key string, so I turn them into a small struct with key, target and source. The header filler writes "(null)" for recorded keys. A mistyped value, such as a bool, still counts as present and stays 0, as the class comment says. The header needs QStringList. A test should cover an absent key, an explicit null, a literal 0, and a text number.